Two tests of the update command-line tool repeat the same block of code nearly word for word. Each sets up the simulated Mac's environment, starts tavik-update with some arguments, and then reads its standard output until a given phrase shows up, the process stops running, or 30 seconds pass. Any fix or tweak to that wait has to be made twice, and the two copies can drift apart. I want that wait written once and shared by both tests, with each test behaving exactly as it does now.

Right now, the test that interrupts the tool at its "Go on?" prompt and the test that unplugs or disturbs a drive at "step 2 of 6" both build their QProcess the same way. They call setProcessEnvironment with cliEnvironment(mac, serverRoot), start updatePath() with their arguments, and then run a loop on a QElapsedTimer. The loop calls waitForReadyRead(500) and appends readAllStandardOutput() to a buffer. It keeps going while the marker is missing, less than 30000 ms have passed, and the process is still Running. Only the server root, the arguments and the marker differ between the two tests.

I'll move this into a free helper near waitForEvents and shown. It takes the process by reference, plus the SimulatedMac, the server root, the arguments and the marker, and it returns the bytes it read. The process has to stay owned by the test, because afterwards the test sends SIGINT to processId(), waits for it to finish, or has macsim unplug the drive. So the helper only starts and reads, and never takes ownership or cleans up. An alternative is a helper that also asserts the marker showed up. But a QVERIFY inside a non-void helper doesn't compile, because it expands to a bare return. So each caller keeps its own QVERIFY2(out.contains(marker), out.constData()), which also keeps the captured output in the failure message.

One small loss: the tests currently wrap waitForStarted in QVERIFY. Inside the helper I can only call it and ignore the result. If the tool fails to start, the loop ends at once because the state isn't Running, and the marker check in the caller then fails with empty output. That is still a clear failure, just a less specific one. The three exit conditions and the 30-second cap stay exactly as they are.

Nothing else in this file needs changing. The tests' assertions after the wait stay the same. The check to carry over is that both tests still reach their marker and still fail with the collected output when it never appears.